Scanner error reporting is duplicated across the collector sources. Nearly every failure writes one message to standard error and a second, signature-prefixed copy to the log file, and each site builds both strings by hand. One source file has its own private helper for this pairing, while the rest repeat the two calls. I want a single shared way to emit this kind of paired error. Every existing message must stay exactly as it is today on both channels, including the small spacing quirks, so that anyone who compares or parses the logs sees no difference.

In this file, a local static `report(signature, text)` writes " error: " plus the text to stderr. It also writes the signature, ": error: " and the text to the log file. `nhost_scandir_sort` uses that helper for its parse and sscanf failures. `sdev_scandir_sort` does not use it, because its messages are not symmetric. The console gets "left parse failed: " followed by the name, while the file gets "left parse failed:" with no blank before the name. The right-hand failure has the same asymmetry. Elsewhere in the project, `scan_for_first`, `collect`, `gather_scsi_devices_info`, `gather_nvme_devices_info` and `get_nvme_device_entry` each repeat their own `log_to_stderr`/`log_to_file` pair.

The shared logging unit is the right home for this. I'll add two functions there. A general `report(signature, console, file)` writes the console text as given and writes the signature plus the file suffix. A `report_error(signature, text)` covers the common " error: " / ": error: " shape. I considered making everything go through the symmetric form, since the local helper already suggests it, but that would quietly change the log text in several places. The `sdev_scandir_sort` file message would gain a blank. The "scsi mid level may not be loaded!" and "unable to find nsid" messages have no "error:" at all. The nvme "Error at getting info" message is appended straight after the signature with no colon. A three-argument form keeps each of these exact.

Once the shared version exists, the local helper in this file must go. Keeping it would overload the shared `report`, which has a different arity, and would keep the duplication I'm removing. So `nhost_scandir_sort` switches to `report_error`, which gives the same bytes the local helper produced. In `sdev_scandir_sort` I'll build the name once, falling back to "<null>", and pass the two differing texts explicitly. I'll add a short comment noting that the missing blank is deliberate, so nobody "fixes" it later. I'm not changing any return values here.

A test should capture stderr and the log file for each converted site and compare them against today's strings. The cases that matter most are the asymmetric ones: the left and right sort failures, the null-name fallback, and the nvme message without a separator. Those are where a mistaken conversion to the symmetric form would show up. The `report_error` sites can be covered by checking that one representative message keeps the " error: " and ": error: " framing.